On the server engine, another desk's lock does not behave as it does with a database file. A new row or an edit meets a row or write lock held elsewhere, waits, and then fails with a bare server error. The file engine instead asks "busy, try again?". The console cannot stop a long statement while it runs. And `date('now','localtime')` from the file's SQL is not understood by the server. On the server, a lock held past the time-out should ask the same question as the file does. Retry should run again cleanly, and Cancel should write nothing and leave no transaction open. A running console statement should be stoppable, and today's date should work.

In `PgSession::run` a statement runs once today, either prepared or through `PQexecParams`. Any failure becomes a plain `Error` carrying the server's text. The one special case is SQLSTATE 26000, where the session's prepared statements were dropped from the console. Outside a transaction that case falls back to an unprepared run, and inside one it throws. There is no idea of "another desk holds the lock". A statement that waits past `lock_timeout` comes back as 55P03 and is reported like any other error. `execute` runs the BEGIN for a write and then `pg_advisory_xact_lock(2118)`, with no handling if that lock cannot be had in time.

I will turn `run` into a loop. Before each attempt I note whether the session is idle (`PQTRANS_IDLE`). If it is, a 55P03 can simply be run again, and only then do I hand the message to the connection's busy prompt. True loops, and false throws `BusyDeclined`. Inside a transaction the server has already given up the whole transaction, so repeating one statement would be wrong. There I throw a distinct `LockTimeout` carrying a Hungarian "another desk is writing" message. The 26000 case fits the same loop. When idle I forget the prepared set, prepare the statement again and continue, rather than dropping to an unprepared run. Inside a transaction I still forget the set, but then throw.

The write lock in `execute` is the one transaction case that can be retried. The transaction is still empty when the advisory lock times out, because only the BEGIN has run. So I catch `LockTimeout` there, issue ROLLBACK, ask the prompt, and begin again from the BEGIN. With no prompt set it becomes a plain `Error`, and a refusal becomes `BusyDeclined`. Catching `LockTimeout` generically higher up would be tempting, but only here do I know nothing has been written yet.

For stopping console statements I add `setProgressPoll`. While a poll is set, a statement goes through `PQsendQueryParams` and a loop. The loop waits up to 20 ms on the socket with `poll`/`WSAPoll` and consumes input. When the poll returns true, it sends `PQcancel` once. These statements skip preparation, so the prepared path stays synchronous and untouched. The poll probably lets the event loop run, so another window could enter the same session and read this statement's result. I guard that with a flag and refuse the reentrant call. There can be several results, and I keep an error over a success if one appears. After a cancel that leaves the transaction in error, I roll it back whole, as the file engine does. `setLockTimeout` sets the session's `lock_timeout` in ms, clamped at zero.

`toServerSql` also needs `date('now','localtime')`, matched case- and space-insensitively and anchored at the word, to become `CURRENT_DATE`. A regex anchored at the offset keeps this contained and skips the consumed text. The header gets the new declarations and members (`m_poll`, `m_busyPrompt`, `m_polling`). The connection probably needs to set the default time-out and point the session at its busy prompt; that still needs a look.

Tests should run on a server database of their own, with the lock time-out shortened. They should cover both a new row blocked by another session's write lock and an edit blocked by a row lock. They should check that the prompt is asked, that "Mégsem" writes nothing and leaves no transaction open, and that "Újra" after the lock is gone stores the row or sees the changed row. They should also check that the session's lock_timeout starts at the file's busy time-out. File-only tests should skip or end early on the server.